A section view carries its own fixed name buffer next to a name pointer, so every listing pass copies that array around. Each view should hold just one name pointer, with the caller supplying the room for a COFF2 name. This keeps the per-section listing loop light.

Right now coff_section_view copies the 8-byte COFF name into v.short_name and sets v.long_name to null. It then passes v.short_name on to coff_use. ELF does the opposite, and view_name picks whichever of the two is set. The inline array makes each view large enough that a pass over every section can't keep it in registers, and it forces the two-field split. I'll put a single `name` pointer on SectionView and have coff_section_view take a `name_room` array of kSectionNameSize from the caller. The name is copied there, `v.name` points at it, and coff_use reads from the same room.

I'm avoiding a static buffer inside the function, because a later call would overwrite a name that is still in use. The trade-off is lifetime: name_room has to outlive every use of the view's name, and the declarations should say so. A bad index gives a zeroed header, so the room should still end up holding an empty, terminated name, though copy_section_name needs a look to confirm that. Callers such as section_view have to pass the room down, and the ELF view sets `name` directly. Tests should check that a COFF name read through the view matches its header, including a full 8-character name, and that one view's name stays correct after the next section is read into a different room.